When validating a trace dump or opening a parser on one fails, the only evidence is an error trace point. Nothing reaches the product log. So someone reading the log after a bad dump file cannot tell which call failed, whether the real fault lay in the ring-buffer layer underneath, or where in the file the dump began. Every failure of these two dump functions should produce a log record, written before its error trace point and carrying the same function and probe. The record should name the ring-buffer function that failed underneath, when that is the cause, and give the dump's offset in the file.

Today gtraceValidateDumpFile and gtraceOpenDumpFileParser each start with rc set to ECF_INVALID_PARAMETER and call a private helper, validateDump or openParser, when their arguments are present. On a non-zero result they emit GTRACE_ERROR at probe 10 and return. The helpers fail for several reasons. The trace header can fail in readTraceHeader. The kind can be wrong. A profile dump's size check can report ECF_RAMBO_DUMP_TRUNCATED. Or the code can come straight from ramboValidateDumpFile or ramboOpenDumpFileParser. The wrappers cannot tell these cases apart, and none of them is logged.

The ring-buffer functions probably log their own failures already, since the tests expect a record from ramboValidateDumpFile at probe 10 and one from ramboOpenDumpFileParser at probe 20. What is missing is the wrapper's record. When the code passed up came from below, that record should be an ossLogRC naming the callee. Otherwise it should be a plain ossLog. So the helpers have to report which callee failed, and I will give them an out parameter, called, that the wrapper starts at zero. In validateDump I set it to ECF_FN_ramboValidateDumpFile only when that call returns non-zero. In openParser I set it to ECF_FN_ramboOpenDumpFileParser just before the tail call, because that call's result is returned as it is. The wrapper only reads called when rc is non-zero, so setting it early there does no harm. The profile path through gtraceProfileOpenParser and every header failure leave it at zero.

I could log inside the helpers instead. But the function ID and the probe belong to the public wrapper, and putting the record next to GTRACE_ERROR keeps one record per public call in the right order. A small helper, logDumpFailure, chooses between ossLogRC and ossLog. It passes rc as both the called result and the ECF code, since the wrapper hands the callee's code through unchanged. It uses level 3 and a single 8-byte unsigned item.

That item is the dump's starting offset, and it has to be captured in the wrapper before the helper runs. validateDump seeks back to its start, but openParser leaves the file advanced past the header. Reading file->position() afterwards would give the wrong offset for the parser case. When file is null I record offset 0 and still log the ECF_INVALID_PARAMETER failure, because the task asks for every failure. A null parser with a valid file follows the same path, with the real position.

The declaration of validateDump in the anonymous namespace, its definition, and openParser all take the new pointer argument. The file also needs the log header included. Both wrappers now have a braced failure block that logs first and then emits GTRACE_ERROR.

A test should install a log callback, drive each failure, and compare the records in order. A corrupted tail eye-catcher should give the rambo record followed by the wrapper record naming it, for both validate and open. A corrupted header eye-catcher or a truncated header should give a plain record with called zero. A wrong expected kind should log ECF_INVALID_PARAMETER from validate, and a null file should log it from open. A clean validation should log nothing, and every wrapper record should carry probe 10.